Songs with no "@T" title tags currently load with an empty title, even though most plain .mid karaoke files name their sequence in the first track. Such songs should be titled from that track name, or from the file name when there is no track name. The song facts JSON should report where the title came from, so tools and tests can tell the cases apart.

This file builds the song facts JSON. `SongFactsJson` writes the length, the lyric `source` as a readable name through `LyricSourceName`, and the lyric list. The reader is gaining a title fallback that runs when the tags give no title: it first tries the first track's name, then the file name's complete base name. It records which one it used in a new `TitleSource` field on `SongModel`, whose values are None, Tags, TrackName and FileName. Nothing reports that field yet, so a caller cannot tell a tagged title from a guessed one.

I'll add a small `TitleSourceName` helper next to `LyricSourceName`, in the same style. It switches over every enumerator, and None breaks out to a single "none" return, so the compiler still warns when a new value is added. It then sets a `titleSource` key beside `source`. I'm writing "track-name" and "file-name" in kebab case so each value reads as one token. A test should check every case: tags win, then a trimmed track name, then the file name, with the matching string for each. It should also cover a non-karaoke file, which still gets a title even though it fails with NotKaraokeFile.